Several test suites each carry their own copy of the same helper that appends a bare numbered index row of a given length to a disc. Having the copies drift apart invites divergence. One shared test fixture helper should serve them all, with behaviour unchanged.

In the DiscCheck test fixture, `add` builds an `IndexItem` with the track number, index number and a `CDDuration` of the given frames. It passes that to `disc.createItem`, appends the result to `disc.items` and returns it. The CDItem tests, the CDTextCodec fixture and the numbering `fill` helper each repeat that body almost word for word. The only differences are the default of 300 frames, CDTextCodec's frames chosen by index, and whether the pointer is returned. The shared test support module already holds disc helpers such as `addFiles` and `renumber`. I'll put one `addRow` there, defaulting to 300 frames and returning the created item, and declare it in the header.

Each suite keeps its local name where callers rely on it. `add` in DiscCheck and `addItem` in CDTextCodec become one-line forwards, so existing tests stay untouched. CDTextCodec still picks 150 frames for index 0 and 3000 otherwise. The CDItem tests can call `addRow` directly through a using-declaration. Every new caller needs the fixtures header included. No new test is needed: the existing suites must pass exactly as before.